The area-record tests are split across two tests that repeat the same setup and checks. Reading codes in any case and a shared code that picks several counties sit apart from the round-trip table, and each asserts its outcome in its own way. Only an unknown district is checked for being rejected, and then only one county flag is checked afterwards. I want one table-driven test of how an area choice is written and read back. It should also cover an unknown ward code and its suggested near match, and confirm that a refused record leaves the whole choice exactly as it was.

Today the round-trip test builds a table of rows, each with a chosen set of areas and the record expected from `recordAreaChoice`. For each row it records the choice, clears it, applies the record with `applyAreaRecord`, and compares the flags of every level with the flags taken before clearing. A second test, `ReadsCodesInAnyCaseAndNamesFromOlderFiles`, sets up its own choice and applies two hand-written records. It then checks the shared code "01" by counting flagged counties and summing three specific indices. Last, it checks that an unknown district throws `RequestMismatch` with a "did you mean" hint, with `counties[18]` as the only proof that nothing changed.

These read-only cases fit the row table if a row can say that it is only read. A lowercase "08by" district and a bare "01" county code are valid input. But `recordAreaChoice` would never produce them: it writes the code in its usual case, and for a shared code it probably writes names instead. So I give each row a `written` flag that defaults to true. When it is false, the row skips the equality check on the recorded value but still runs the clear, apply and compare steps. The shared-code row then chooses counties 18, 35 and 52 and expects "01" to restore exactly those flags. That is at least as strict as the old count-and-sum, because any extra county flagged would now show up.

The older test also read "County 1" and "District 1" as names. The first row already reads county names back ("County 2"), and "District 1" still appears as a good member next to the bad one in the unknown-district record. So I am content to drop that separate record and not duplicate it as another row.

For unknown members I use a small table of records paired with expected message fragments. One is the existing district typo "Distrct 2", which should suggest "District 2". The other is a new ward code, "08BYFZ", which should suggest "08BYFA"; this shows that codes, not only names, get a closest-match hint. Each case chooses county 18 and snapshots all flags. It expects the throw and checks that the whole flag set is unchanged, not just one county. A missing throw is reported with `ADD_FAILURE` so the loop continues to the next case.

With everything in one test, the two-test split serves no purpose. The name grows to describe all three claims: codes where they name one member, exact round trips, and unknowns that are named. I also drop the `PrintTo` overload for `AreaChoiceRecord`. It only made failure output readable by wrapping the record in a `SavedRequest` and printing JSON. Without it, googletest probably falls back to a plainer dump of the record. That may be less readable, but it is acceptable for a struct compared in a single place. If the record gains an `operator<<` elsewhere, that would take over; I should check.

The test should pin down four things. Written rows match the recorded value exactly. Every row, written or not, restores the exact flags of every level. Each unknown member throws `RequestMismatch` whose text contains the unknown name or code and the nearest suggestion. A refused record changes no flag at any level.